When `varnel send --verify` finds that the device read back a different value from what was sent, the report is written entirely in Japanese. Only the timetable and step label should stay Japanese. The rest of the report should be in English, to match the tool's other messages. The report should also open with a line that names the command, so the failure is clear at a glance.

At present the verification failure goes to stderr with the exit code set to 1. It prints the differing step as "時間表1 ステップ3: 送信 08:30:00 / 受信 08:31:00" and then a count line, "1箇所の相違があります". The step label is a name that users know from the device, so it can stay Japanese. The words around it, "送信", "受信" and the count sentence, should become English: "sent … / read back …" and "1 difference". Before the per-step lines there should be a header, "varnel send: the read-back found differences", in the same form as the tool's other command-prefixed errors. The code that builds these strings needs these edits. The count will probably need a plural form ("differences") when more than one step differs, and that is worth checking.

The test in CheckedSend should match the whole block as one contiguous string, with the header, the step line and the count each ending in a newline. Two separate substring checks would pass even if the lines came out of order or had extra text between them. One check pins the order and the layout. The exit code of 1 stays as it is.